The comment in the sender test `SendsWholeCopiesUntilThePeerGoes` that explains its timing bounds reads awkwardly. It says the first copy "arrives to three pauses", which muddles which reads the span is measured between. It should plainly say that the span runs from the first copy's read to the fourth's, so future readers trust the bounds.

The test sends four identical copies, `kCopies`, back to back on the stream, one a second, and records `first` as a steady_clock time point. The comment above it justifies a lower bound of at least 3 s, less up to a second for how late the first read returns. It also justifies an upper bound with room for slow builds, which a 3 s pause, at 9 s total, still fails. The reasoning is right, but "the first arrives to three pauses" frames the three pauses as something the first copy meets. The real fact is that the fourth copy comes three pauses of at least a second after the first, and that is the span the assertion checks.

I'm only rewording the comment so it starts from the fourth copy's position relative to the first. All the numbers stay the same: the 3 s minimum, the one-second allowance for a late first read, and the 3 s pause at 9 s that must still fail. The test logic and its bounds don't change, so there is nothing new to pin down. I'll just reread the comment against the loop to make sure it still describes what the assertion measures.